The SQL condition that narrows stock reads to the warehouses where an article's lots count for production is a free helper inside the draw engine. It sits apart from the stock rule it mirrors. It should live alongside that rule on the production data object, so both are kept in step and other callers can use it.

The stock rule lives in TProductionData::StockLotCounts: a raw material counts in a raw-material warehouse, and a semi-finished product counts anywhere. Its SQL twin, CountedWarehouses, is a file-local function in the lot-drawing code and takes the settings. For a raw material that is not semi-finished, and when RawWarehousePrefix is a whole character (neither null nor a surrogate half), it appends " AND substr(Cod_gestiune, 1, 1) = ?" and binds the prefix. In every other case it returns empty, and StockLotCounts still filters each lot that is read. Having the rule in two places invites them to drift apart.

I am moving the function onto TProductionData as a const member that reads context_.Settings, and documenting it in the header next to StockLotCounts. Its body stays the same. DrawableLots then takes the data object instead of the settings, and its calls in MaterialLotTotals and LotsToDraw are updated to match. Tests should pin down three things: the empty result for semi-finished items, for non-raw items and for a null or surrogate prefix; the condition text; and that the value is bound after the article's values.